Checks built on the plugin class can only judge their metrics against the single -w and -c pair, unless they hard-code ranges per metric. Operators need a warning and critical threshold per metric, such as --busy-warning or --listen-queue-critical, picked up by the metric's label. A check also cannot retune the default of an option it inherits, such as a path or a timeout. A malformed range is not reported clearly; it should end the run as UNKNOWN, naming the offending text and option. When a check sets no summary of its own, the report should describe its metrics instead of saying nothing useful.

Today add_metric judges a metric the way append_threshold does. It uses the metric's own warning or critical range when one is present, and otherwise falls back to whatever -w and -c hold, through option_text. That private helper returns the text of any option whose kind is a text kind. There is no layer between the metric and the global pair, so a check with several metrics either shares one threshold across all of them or declares its own options and wires them up by hand. parse_only stores `args` and returns the secret spans straight away. Nothing checks a range-kind option's text with valid_range, so a typo in a threshold only surfaces later, if at all.

I want a declarative step, add_threshold_arguments(names). For each name it declares --NAME-warning and --NAME-critical as ArgKind::range, in that order, with destinations NAME_warning and NAME_critical. A blank in a name becomes '-' in the flag, so "accepted conn" gives --accepted-conn-warning. In the destination, both blanks and '-' become '_'. The label lookup then works alike for "listen-queue", "listen_queue" and "accepted conn". I refuse names that cannot form a flag with std::logic_error: empty names, names with a blank at either end, '=', or a control character. Redefining a flag is also refused. These are programming errors of the check.

add_metric then resolves each range in three steps: the metric's own range, then --LABEL-SUFFIX, then -w or -c. I put this in a metric_range helper that also returns where the range came from, so a refusal can name it. A metric's own range counts as absent when it is empty. The per-label lookup must see only range options, which is why option_text gets a `range_only` switch. Otherwise a value option that happens to be called, say, "busy_warning" would be taken for a threshold. A range the metric would actually be judged by that fails valid_range ends the run, and nothing of the metric is recorded. The message follows exit_on_error: "Invalid range 'TEXT' in WHERE". WHERE is -w, -c, the --NAME option, or the label for the metric's own range. The existing test case that expects "None" never to alert probably no longer fits, since "None" would now have to pass valid_range, so I drop it.

At parse time, parse_only should keep going after storing `args`. It walks the range options and refuses any given text that is not valid_range. The report reads "UNKNOWN - Invalid range 'TEXT' in --OPTION", with exit status 3 and nothing on standard error. Control characters in the text are shown as \xHH through shown_text. Empty text is no range and passes. This has to run before check_parsed_args, so a bad threshold is reported as itself and not as some later failure.

For the summary I keep a metric_outcomes_ vector filled by add_metric. When set_output_text is never called, the report builds its summary from these outcomes with metric_summary from report.hpp. It lists the metrics in the worst state with the range each one broke, or all the values when everything is OK. A summary the check sets always wins. The plugin also gains set_default, which forwards to ArgumentParser::set_default. It throws once parse_args has run, because changing a default afterwards would silently do nothing.

Tests should pin down the following. The declared flags and destinations come in declaration order. The help line mentions "instead of -w". A per-label option replaces only its own level, so -w still applies when only --busy-critical is given. The metric's own range beats its option. Label spelling with '-', '_' or a blank finds the same option. Labels without an option fall back to -w and -c. Bad names are refused. Invalid ranges give the exact UNKNOWN text. The metric-made summary appears for both the worst-state case and the all-OK case.